The GUI controls and OpenGL layer include and depend on the plugin editor's base class directly. That ties reusable widgets to one concrete editor and drags editor headers into every control. These components should work against a narrower editor abstraction that lives with the OpenGL GUI code, so they no longer depend on the editor module.

Right now `ZuJuceControl::attachToParameter` takes a `ZuJuceEditorBase*`. It calls `addListener (editor)`, which relies on the editor being a `ZuJuceControl::Listener`, and then calls `editor->updateBoundControl (this)`. Every control, widget, font and OpenGL user includes "editor/ZuJuceEditorBase.h" for this, and their `setEditor` overrides take that concrete type. I want the GUI code to depend only on `ZuOglEditor` from the opengl folder. Because that type may not be a listener itself, I ask the editor to register: `editor->listenToControl (*this)`. `ZuJuceEditorBase` implements that as `control.addListener (this)`, so behaviour stays the same. I prefer this to casting the editor to a listener inside the control, since a cast would bring back the concrete type.

The null-editor branch stays as it is. Swapping the include probably drops some definitions the .cpp files got through the editor header, so I also include "core/processor/ZuJuceProcessorBase.h" explicitly. Every `setEditor` override, and also `ZuJuceControlGroup::showIn`, has to change its signature to match. A test should check that attaching to a parameter still leaves the editor listening and still calls `updateBoundControl`, and that a null editor is tolerated.